When the sidebar is collapsed, each item still reserves height for its title and subtitle text even though only the icon shows. Collapsed items come out taller than needed, with empty space around the icons. Collapsed items should be sized to the icon alone.

Today SidebarItem::sizeHint always measures the title font height. When the screen has a subtitle, it also adds one pixel plus the subtitle font height. The result is then 2 * kVerticalPadding plus the larger of kIconBox and that text height. The collapsed state is never consulted, so a collapsed item is as tall as an expanded one whenever the text is taller than the icon box. I'll make the text height zero when m_sidebar->collapsed() is true and skip the subtitle term too. In that case the height falls back to the icon box plus padding. The width hint stays Sidebar::kCollapsedWidth - 16 either way.

Changing the hint alone isn't enough. Layouts cache size hints, so Sidebar::setCollapsed has to call updateGeometry() on every item when it toggles. It should do that before the width animation starts, so the list reflows in both directions. A test should check two things. First, an item with a subtitle reports the icon-box height when collapsed. Second, it grows back to the text height after expanding.